A card can pass the controller more often than its entry limit allows. The limit check counts passages that are already in the database, but the swipe store holds kept records in a batch and commits them up to 30 seconds later. On a quiet host a batch may not leave for a long time, so a card with a limit of three entries can be let in a fourth, fifth or sixth time before anything is committed. Passages this host has already kept must count against the limit at once, so that the limit holds.

Today `PassLimits` answers "how many times has this card gone in" with the configured `checkTimes` query against the records table. That query sees only committed rows. `SwipeHandler` hands each accepted swipe to the store, and the store batches records and commits them later. Until then a card's earlier passages are invisible to the count. The gap lasts as long as the batch waits, so it is widest on exactly the hosts with little traffic.

So the limit has to know about passages from the moment they are kept, not from the moment they are committed. I would rather not make the store commit synchronously: that gives up batching for every swipe just to serve the limit check. I also would rather not query the store's waiting queue, because committed and waiting records overlap while a batch is in flight and would be counted twice. The limits side can instead hold its own short-lived record of kept passages, probably fed through `recordKept`, and take the larger of that and the database over the part of the window they cover. After a hold time it lets them go and trusts the database again. That way each passage counts once, before its commit and after it.

Edge cases include passages committed while still held, which must not be counted twice. Held passages must also add to older committed ones from other hosts. Direction matters too: entries, exits and the "inside" count differ. These are probably best pinned down in the limits unit tests with an injected clock.

At the handler level I want one end-to-end test on a fresh SQLite database. It creates a records table and sets `limitInTimes` to 3. It builds the handler with `PassLimits(queries, 0)` and sends four swipes of one card at the current time. The store's clock never lets the batch leave, so `waitingRecords()` stays at 4. The test then checks the debug log: three "检查进入次数成功" lines and one "检查进入次数失败". Verbose logging has to be on for those lines and restored afterwards. The connection pool's string source has to be set and then cleared, with the pool closed.